The request tracker, which pairs rig replies with the commands written earlier, works but is untidy. When a reply matches, it rebuilds the whole pending list into a fresh deque, even though only the part up to the matched entry changes. The rule for how long a query or a setting may still bring a reply is written out separately in the expiry code and in the next-deadline code. I want this tidied with no change in behaviour: the same entries kept in the same order after a match, and the same expiry windows, so the two places cannot drift apart.

Today `match` builds a new `std::deque<Pending>` on every reply. It copies in each entry that is not the matched one and that is either after it or a query, then swaps the new deque in. The result is right: settings written before the reply were taken silently and are dropped, earlier queries still wait, and everything written after the reply stays. But it moves every kept entry, including the tail after `index`, which never changes. Separately, `expire` and `nextDeadlineMs` each pick `kReplyWindowMs` or `kErrorWindowMs` with their own inline ternary on `isQuery`. If someone changes that rule in one place only, entries would expire at one time while the timer is set for another.

For the match I will compact in place over the prefix only. I walk `i` from 0 to below `index`, move each query down to a running `kept` position, then erase from `kept` through `index` inclusive. That one erase drops the moved-from slots, the silent settings and the matched entry, and the tail is left alone. The relative order of surviving queries is kept. When every earlier entry is a query, `kept` equals `index` and only the matched entry is erased. In that case each query is also move-assigned onto itself. This is probably harmless for the Qt members of `Pending`, but I want to confirm it. For the window, I will put one small helper in the anonymous namespace next to `isQuery`, and both `expire` and `nextDeadlineMs` will call it.

Tests should pin the exact pending list after a match when queries and settings are mixed before the matched entry: earlier queries stay in order, earlier settings are gone, and every later entry of either kind is still there. Cover the edge cases too: the match at position zero, and the match at the last position. The tests should also confirm that expiry and the next deadline still use the reply window for queries and the error window for settings.